Pasting a large graph from the clipboard, especially GraphML without positions that has to be laid out first, blocks the window with no progress and no way to cancel. Paste should run apart from the window, show it is working, and leave the document untouched when the user cancels.

Today the frmMain constructor gives EditActions only the ToolContext. EditActions::Paste reads the clipboard through GraphClipboard::Read on the GUI thread. GraphFiles owns a one-thread QThreadPool and a private WorkApart helper, and it runs imports and layouts there behind a progress wait. Graphviz allows one layout at a time, so paste work has to share that single worker. If paste got a second pool, a paste and a cancelled layout could run at the same time.

So I am lifting the worker into a BackgroundWork member of frmMain. It is constructed with this and passed by reference to both EditActions and GraphFiles. It must be declared before edits_ and files_ so that it is built first, and destroyed after the work they start. Paste should first copy the clipboard bytes on the GUI thread through Take, and only then read them apart. Tests should check that a cancelled paste leaves the document unchanged and that import and layout still run and still cancel as before.